The installer's messages are scattered as bare catalogue numbers. Each call site picks its own box style and decides for itself whether to write to the console only or also show a box. Exit codes are bare 1s and 0s. Nothing ties a message to how it should appear, so the same text can be shown as an error in one place and as information in another, and a reader cannot tell what any message says without looking up its number. Each message should carry its own presentation and a readable name, and the exit codes should be named. What users see must not change, except that messages are now presented consistently.

Today `UninstallAndRestart` calls `app.Say` with a `BoxStyle` and a number such as 220, 205 or 219. It calls `app.WriteMessage` with bare numbers like 208, 209 and 210 for console-only text, and `app.ShowMessage(BoxStyle::InformationYesNo, confirmation, ...)` for the uninstall prompt. The prompt itself is a `std::uint32_t` chosen as 225 or 206 depending on `commandLine.noRestart`. Every failure returns a literal 1 and the user's refusal returns 0. The install road and the top-level `RunProgram` work the same way.

The root cause is that a message's presentation lives at the call site and not with the message. Whether 205 is an error box, or whether 209 gets a box at all, is decided wherever it happens to be used. That is how the style can drift. My plan is a `Message` enum with descriptive names. `MessageId(message)` maps each one to its catalogue number, and `ShownWith(message)` says whether it is console-only, an information box, an error box or a Yes/No box. `ShowMessage` and `Say` then take just the `Message` and inserts, and derive the `BoxStyle` internally. A console-only message makes `ShowMessage` return `BoxAnswer::Ok` without showing a box. That lets me route every call except the confirmation prompts through `Say` uniformly, including the former `WriteMessage` calls for 208, 209, 210/226 and 203. I am also adding named exit codes, `exitcode::stopped` and `exitcode::success`. They have to keep the current values of 1 and 0, because scripts calling the installer depend on them.

I considered a smaller alternative: named constants for the numbers, with the `BoxStyle` argument kept. That fixes readability but leaves style and message free to disagree, which is the actual bug, so I prefer putting the style in the catalogue. `GetMessageText` keeps taking a numeric id, since it is the boundary to the catalogue lookup. Only the app-facing calls change.

There is one edge case to get right. Old `WriteMessage` calls that now go through `Say` will show a box when the run is not quiet, unless their message is marked console-only. So 208, 209, 203, 202, 214, 217, 223 and the completion messages need careful classification. If they were console-only before, they must probably stay that way, or a normal run suddenly gains several extra boxes. Two messages are the reverse case: the confirmation texts for uninstall (206/225) and install (213/228) must be classified as Yes/No boxes. If either were marked console-only, `ShowMessage` would answer Ok, the `== BoxAnswer::No` test would never fire, and the upgrade would proceed without asking. The refusal messages, 207 and 212, were information boxes and should stay so.

Other places need the same treatment: `InstallPackage`, `RunInstallRoad`, `RunProgram` and `AnotherRunIsActive`. `EndWithRestart` also has to change, since it receives pairs of message and inserts. Its signature and whatever it does with those pairs need a look so they take `Message` too. The declarations in the app header change along with their comments, and the header needs to include the new message header.

Tests should pin a few things. Each `Message` maps to the same catalogue number it used before. `ShownWith` matches the style each call site used, with the confirmations as Yes/No boxes. `ShowMessage` on a console-only message shows nothing and returns Ok. `Say` in quiet mode writes to the console and shows no box. Declining the uninstall prompt still returns 0 with the cancellation message, and each failure path still returns 1.